When the sound device is slow to start, playback begins badly. The first picture appears, the sound waits for it, and then the pictures keep advancing while the device has still produced nothing. Once the sound finally starts, the video is well ahead of it and stands still until the audio catches up. Any leftover offset below the sync threshold is never corrected, so picture and sound can stay slightly apart for the rest of the file. What is wanted: after the first picture, the pictures wait for the sound, and from then on both run in step without dropping frames.

Today `ChooseStreams` sets `m_audio_start_hold` when there is a real video stream next to audio and display is not disabled. That makes the sound wait for the first picture, and it is cleared if the video track fails to open. Nothing holds the pictures back. `TakeDuePictures` computes `TargetDelay` from the duration between pictures and moves on as soon as it is not paused, whether or not the audio clock has started. With a device that takes its first buffer and then asks for nothing for a long while, the video clock runs on ahead. The sync rule only acts above its threshold, so part of that head start stays for good.

My fix is a second, one-sided wait that starts right after the first picture. `ChooseStreams` computes the same "start together" condition once and uses it for both waits, and it resets the deadline. `TakeDuePictures` calls a helper after its pause check. The helper takes the frame queue lock before touching the clocks. If the video clock is still NaN, no picture has been shown yet, so it returns false and lets the first one through. The first time it runs with a picture shown, it arms a deadline two seconds out. While the audio clock is NaN or behind the pts on screen, it re-sets the video clock, moves `m_frame_timer` to now, lowers the remaining time to the gap once the audio clock has a value, and holds. When the sound has caught up, or the deadline has passed, or we are stepping, or audio is not the master clock, it turns itself off. Because the frame timer restarts at that point, the next delay is measured from when sound and picture actually line up. That is better than letting them drift apart and relying on the sync threshold.

For edge cases: cover art and disabled display never wait, and neither does a failed video open. The two-second limit keeps a dead audio device from freezing the video. I still need to check that pausing during the wait behaves sensibly.

The test simulates a slow server from the mix observer. It locks the playing device from another thread for 800 ms. It then checks that the lock actually happened, that more than 20 frames were shown, that `max_av_diff` stays under 0.2, and that nothing was dropped.